The lesson fetcher accepts any cloud record whose fields have the right kinds, even when the values could never come from a typing screen. Examples are a NaN, infinite, huge or negative line time, a speed or mistake count beyond 32 bits or below zero, an accuracy over 100, a difficulty level past the last one, a layout index the record's language does not have, or a flag that is neither 0 nor 1. Such a record should be refused and reported with the offending field named, the same way other unreadable records are, so it never reaches the statistics table.

Today `rowForRecord` checks that each expected field is present with the right kind, that `localTime` parses, and that `langId` lies between 0 and 9 and maps to a language. Once those checks pass, it returns the row whatever the numbers say. A record edited by hand, or written by something other than a typing screen, can carry values the statistics table cannot hold. That table probably keeps its numbers in 32 bits. Such values pass straight through because nothing checks them against what a screen can produce.

I want one check after the language is known. It reports the first field that is out of range, and the reason reads "\"<key>\" is out of range", matching the style of the existing reasons. I run it after the `langId` check because the allowed `layoutIdx` range depends on the language: it runs from 0 to `LangRoot::layoutCount(language) - 1`. The other bounds are fixed. Speed and mistakes run from 0 to the int32 maximum, accuracy from 0 to 100 and `diffLvl` from 0 to 6, and `diffAuto` and the four has-flags must be 0 or 1. Time is a double, so it must be finite and lie between 0 and a week; a line is typed at one sitting, so a week is generous. A single table of key and bounds keeps these limits in one place and stops them being scattered through the reading code. The check may assume the kinds are already right, because the earlier checks guarantee that.

The bounds themselves are the edge cases. Time 0 must pass, while NaN, HUGE_VAL, 1e300 and -1 must fail. Speed may be exactly int32 max but not int64 max. Accuracy may be 0 or 100 but not 101. `diffLvl` may be 0 but not 7. For layout, the test record's language has three layouts according to the test's comment, so index 3 fails, -1 fails, and 1<<40 fails rather than wrapping around.

In the test I extend the table of bad values with these cases and check that each gives the exact reason. I also add a loop over the edge values that must still produce a row, printing the reason if one fails. That pins both sides of the accuracy bound, so a later tightening or an off-by-one there shows up.